Walking a DAT directory is slower per entry than it should be. Each entry view is built field by field into a cleared object and then copied out, and the copy waits on those writes. Large directory walks and listings should build each entry view without that extra work.

Today `DatBackend::entry_of` is defined out of line. It default-constructs a `ContainerEntry`, assigns each field but `namespace_bytes` and `pruned` in turn, and returns it. `DirectoryCursor::next` then wraps that returned view in an `Expected<std::optional<...>>`, which copies it. The copy has to wait for every field store to finish, and the view gets cleared before it is filled. I want the view built once, in its final place. So I move `entry_of` into the header as one designated-initializer expression that names every field, including `namespace_bytes` as empty and `pruned` as false. It reads `is_lrs_compressed()` once and sets both `compressed` and `lrs` from it, as the old code did.

Making `entry_of` inline is not enough if the cursor still copies. The cursor should construct the entry in place through `std::in_place` and a small implicit-conversion helper that calls `entry_of`. The field values must not change. A test should check that a walked entry's id, type, size, stored_size, offset, flags, compressed and lrs match the record, and that pruned is false.